When this program exports a book to CSV and imports the file again, entries whose text holds a carriage return before a line break do not come back exactly. A CR that belongs to the text is lost, because every CR LF in a field is read as a plain line break. A round trip through our own export, which writes the KeePassXC layout, should return the entries unchanged. Files from other programs should still have CR LF read as line breaks.

Right now RowReader passes every field through WithLfBreaks, whatever the layout, before it becomes a note line or an entry field. That is correct for programs that write CR LF to mean a line break. Our export writes the KeePassXC layout, though, and there a break inside a field is LF, so a CR LF in such a file is a CR that is part of the text, followed by a break. Collapsing it loses the CR. I could make WithLfBreaks smarter, but there is nothing in the text to tell the two meanings apart. Whether CR LF is a break depends on which program wrote the file. So I'll add a per-layout flag, keeps_cr_lf, set it only for kKeePassXcCsv, and skip WithLfBreaks when it is set.

The import side has to match. Turning portable text back into a record should turn each "\n" into CR LF and leave any CR already before it alone, so "a\r\r\nb\rc" survives a CSV round trip. The JSON reader probably needs to normalise CR LF to "\n" for the same reason. A test should export an entry with a lone CR and with a CR before the break, then read it back and compare the entries exactly.